Several GUI test suites each build their own bench by hand: isolating settings, loading the default MOX project, plugging a virtual board and storing its port, clearing the cache, making a main window whose status bar records messages, and tearing it all down again. They also each declare the same 30-second run timeout. The copies drift apart, and a fix in one suite doesn't reach the others. I want all of these suites to share one bench and one run timeout, with each suite keeping the behaviour it has now: one project per row, a fresh board per row, and the same window size.

Today ViewRunBench wires everything itself. setUpBench isolates the settings, calls initDataBundle, creates the BoardIdent instance and checks that the BoardRegistry is valid. plugBoard loads ":/data/app_default_values_mox.json" as "MOX" through ProjectFile::load, plugs a board, stores its port name as the configured port and clears the apps Cache. open builds a QMainWindow, names its status bar "statusBar", connects messageChanged so that every non-empty text is added to m_statusTexts, then makes the view, calls prepare, binds the project, resizes the window to 900 by 640 and shows it. tearDownBench undoes all of this, including the override cursors and the running measurement. The discovery, KvoWidget and Q-measurement tests repeat almost the same steps, and the discovery and Q-measurement tests each have their own copy of RUN_TIMEOUT_MS = 30000.

The problem is duplication rather than a bug. These suites need one shared bench so that the order of setup steps, the status-bar capture and the teardown are written once. So I am moving this class onto a ViewFixture and taking the timeout from a shared RunTimeout header. setUpBench becomes setWindowSize({900, 640}) followed by the fixture's setUp. plugBoard becomes reloadProject followed by replug, which keeps the current behaviour of a freshly loaded project and a freshly plugged board for every row. tearDownBench only forwards to the fixture's tearDown.

I considered keeping ViewRunBench as the owner and having the other suites derive from it. I decided against it because those suites don't want its per-row project reload. The discovery and KvoWidget tests deliberately read the project once, because the reader's warnings about the other product line's sections would fill the log. A fixture that the caller composes, where reloadProject and replug are separate steps, lets each suite choose its own pattern. The window size also differs per suite (700, 900, 1000 wide), so it becomes a setting instead of a hard-coded resize.

One behaviour does shift. In open, run.prepare now runs against project() before the view is constructed, where before it ran after construction but before setConfig. Since the view only sees the project through setConfig, this should make no difference. Still, I need to check each row's make and prepare for any dependency on that order. The fixture's newWindow has to reproduce the "statusBar" object name and the capture of non-empty messages. Otherwise tests that find the status bar by name, or that assert on the sequence of texts, will break.

Derived test classes currently reach into m_board, m_project and m_statusTexts directly. I am replacing those members with the accessors board(), project() and statusTexts(), beside the existing status(), so every user of this header needs its references updated. board() returns ViewRun::Board&, which probably has to match whatever the fixture hands back; I need to confirm that. Every place that used the local RUN_TIMEOUT_MS must now pick the value up from the shared header, and the now-unused includes (BoardRegistry, PortSetting, TestSettings, OverrideCursors, Cache, ProjectFile, databundle, BoardIdent) go.

For testing, the existing view-run rows should pass unchanged. Beyond that I want coverage of three things. First, consecutive rows each get a new port and a reloaded project, so that no row's preparation leaks into the next. Second, statusTexts() is empty at the start of each row and records messages in order. Third, after tearDownBench there is no override cursor left and no measurement is still marked as running.